The plugin header publishes its process-wide state as a set of mutable globals: the settings record, the SPU core, the sound output, the host window, the stop flags, the host callbacks and the recorder. It also declares free thread start/stop and status functions. Any file that includes the header can read or reassign these without the lock, and nothing ties their lifetimes together. I want the lifecycle state kept private to the plugin, with SPUinit building it and SPUshutdown destroying it as one unit. Tests, fuzz targets and the stress test still need a read-only view of what currently exists, including whether the threads are running.

Today the header declares extern pointers for moduleInstance, currentSettings, core, output and hostWindow. It also declares the two atomic stop flags, the IRQ and CDDA-volume callbacks, and a process-wide SpuRecorder, plus StartPluginThreads, StopPluginThreads, SoundThreadRunning and WindowThreadRunning. The implementation keeps the initialised flag, the thread objects, their jobs and the button recorder in an anonymous namespace but exposes everything else. So the "all or none" rule for settings, core and output is only a convention, and anyone can break it. The header's own comment talks about SPUinit creating objects, but the declarations do not say who owns them.

My plan is to move everything SPUinit makes into one state struct in the implementation, held by a unique_ptr. That covers the settings, the output, the core, hostWindow, the stop flags, both threads, their jobs and the button recorder. SPUshutdown resets it, destroying the core first, then the output, then the settings the output reads. What must outlive that state goes in a separate library-lifetime group: the module instance, the host callbacks (a host may register them before SPUinit and they stay across SPUshutdown), and the recorder (an unwritten recording survives to the next SPUinit). The owner is a never-destroyed union. If the library is unloaded without SPUshutdown, the sound thread the host never stopped keeps its objects, because nothing runs the owner's destructor.

The header then needs only two things. SetModuleInstance lets DllMain record the instance. Inspect returns a snapshot struct with raw pointers to the settings, core, output and recorder, plus hostWindow and the two running flags. A pointer is null when there is no object. I considered keeping accessor functions for each item, but one snapshot call is smaller and makes plain that it exists only for test and fuzz code. The header no longer needs <atomic>, so I drop that include and update the opening comment.

Other callers have to move over. The lifecycle tests and both fuzz targets switch to plugin::Inspect(), and DllMain switches to SetModuleInstance. Tests should check that settings, core and output in Inspect() are null before SPUinit and after SPUshutdown. Around SPUopen and SPUclose they should check the running flags, including a window started by SPUopen and then ended by SPUclose after the setting was reset in between. They should also check that SPUconfigure leaves the live settings pointer and its values unchanged.